The result grid's table keeps all cell text in one growing buffer. When a lookup returns a long list, such as the roughly 51,470-row full listing, the buffer is copied each time it grows and keeps a lot of unused room afterwards. Memory should stay close to what the rows actually need, and a long list should fill without large copies. Values cut to a field's byte size can also end in half of a GBK double-byte character. That leaves a broken character at the end of the cell, so a cut should stop at the last whole character.

Today TListModel stores row-major cell bytes in a single std::vector<char> bytes_, with offsets_ holding each cell's start plus one extra entry at the end. Append cuts values to their field's size. Because bytes_ is a vector, growing it copies everything written so far and leaves spare capacity, which can be large on a big list. The cut probably counts bytes only, so it can split a GBK lead byte from its trail byte.

I'll replace bytes_ with blocks_, a vector of fixed 1<<16-byte blocks, plus a size_ counter for bytes used. Blocks never move, so appending only allocates a new block when the last one is full. A byte offset maps to its block with a shift by kBlockBits. The offsets stay global, but a cell can cross a block boundary, so reading a value has to handle that. I prefer this to reserving bytes up front, because the byte total is not known before the rows arrive. shrink_to_fit would copy the whole buffer once more. Reset keeps the blocks for the next list. ReleaseSpare frees the blocks beyond size_ and trims the spare capacity of offsets_. Reserve sizes offsets_ for rows times fields plus one. MemoryBytes counts the block bytes and the offsets, capacity included.

CutToSize walks the value with GbkCharSize and stops before the character that would overflow. A lead byte without a valid trail byte counts as one byte, as that helper treats it. The places that fill the list still need a look to call Reserve and ReleaseSpare. Tests should cover a cut landing mid-character, an exact fit, and a stray lead byte. They should also check values that straddle block boundaries, MemoryBytes shrinking after ReleaseSpare, and reuse after Reset.